The anchor copy of a window loses any widget that is disabled on its own. A control greyed out in the real form comes back enabled in the rebuilt copy, so it paints differently and the benchmark's comparison is off. Such widgets should stay disabled in the copy.

readNode records a widget's class, its hidden state, button text, label pictures and so on into a Node, and buildNode rebuilds the widget from that Node and hides it if needed. Nothing in that record says whether the widget was disabled. I can't just read isEnabled(): that is false for every child of a greyed-out window, and the greyed window is already disabled as a whole by showAnchor calling setEnabled(false). Qt::WA_ForceDisabled is set only when setEnabled(false) was called on the widget itself, so testing that attribute gives exactly "disabled itself, not only through its window".

Node needs a disabled field that defaults to false. buildNode should call setEnabled(false) after the hidden check. A test should build a window with one child disabled directly, then disable the whole window. The copy's child should be disabled on its own. Its siblings should carry no disabled flag in the read Node.